When the search imagines the hidden cards, it always samples them as if the deck had been fully shuffled. In many months the deck is only lightly shuffled from the previous month's gathered cards, so where each hidden card lies is far from random. The search should use that knowledge, in proportion to how likely a light shuffle is given what the seat saw, so that its playouts reflect where the cards actually are.

Right now Search draws every deal either from the HandSampler, when inference is on and the history model is built, or from SampleDeal. Both treat the unseen cards as coming from a uniform shuffle. The rules sometimes deal from a gathered deck that has had only a few swaps, and the game log probably keeps that gathering. Ignoring it wastes strong evidence about where the hidden cards sit. I want a gathered-deal generator, built from the view and the history model behind a params.gathered switch. It should report a LightShare, the probability that this month's deal was a light shuffle given what the seat observed. Each deal is then drawn from the gathering with that probability and otherwise from the usual sampler.

The mixing draw comes from SearchMix(dealState), taking the top 53 bits as a uniform double, so the choice is reproducible from the seeds. If the gathered generator fails to produce a deal, for example because it cannot fit the history, the code falls back to the normal sampler rather than skipping the deal. When inference is off, the light share stays 0 and behaviour is unchanged. Tests should check several things. A lightly shuffled month gives a share near 1. Its deals match the view and give no misfit against the model. They place hidden cards correctly well above chance, and a fully shuffled month is recognised as not light. The match harness also needs a mode that forces a light first shuffle.